When a JPEG that carries data after its image (a trailer, such as vendor data placed after the end of the image) is saved again, that data is lost. The saved file should keep what followed the image, written after the new image's end, so maker-note pointers into it and vendor tools still find it.

Right now, encode_jpeg_photo runs run_encoder inside state->errors.run. When that succeeds it returns at once, so the only bytes written to the sink are the encoder's own output, ending with the new image's end. metadata.trailer is never looked at here, so whatever the loaded file had after its image is dropped on save. Elsewhere the saved metadata's trailer is being filled with the kept part of the loaded trailer, with the multi-picture images taken out. Maker-note pointers are also being rewritten against where things land in the saved file. This function only has to write that trailer out.

I'll call sink with metadata.trailer's bytes on the success path, right after encoding and before the return, and only when the trailer is non-empty. On the failure path nothing is appended. A test should check that the saved bytes end with the end of the image followed exactly by the trailer. It should also check that an empty trailer leaves the output unchanged.